Today the flasher only opens a serial port on this machine, and it never touches the modem lines. Boards sitting behind a network serial server (ser2net over RFC 2217, or a raw TCP bridge) cannot be flashed at all. Boards whose reset or boot pin is wired to DTR/RTS need someone to press a button before each run, and again afterwards to start the new firmware. I want --port to also accept rfc2217://HOST:PORT and socket://HOST:PORT. I also want --reset, --reset-sequence and --after to drive the lines before the first request and after a successful upgrade. A port without modem lines should get one warning and the run should carry on.

The job holds a `Serial` member and opens it inside `start()`, synchronously. A failed open records the error and finishes with `OpenFailed`; otherwise the run starts and `started()` is emitted right away. Bytes come in through `readSignal` and are taken with `getBuffer()`/`clearBuffer()`. Loss is reported through a lost-handler callback. That design assumes a local device that opens at once and has nothing to do before the first request. A network port opens asynchronously, and a reset sequence takes time, with waits between its line changes. So the job cannot go straight from "open" to "run" any more.

I'll hold the port as a `PortLink` built by `makePortLink` from a parsed port name, and connect to its `opened`, `openFailed`, `received` and `lost` signals. The options layer has already checked `--port`, so a name that fails to parse here can only be a local path. The small `portName` helper therefore falls back to a local name carrying the text rather than reporting an error. A `ResetPlayer` plays sequences on the link and reports `finished(ok, line)`. I'd rather keep the timing of a sequence in the player than spread timers through the job, which already juggles four of them.

The job needs an explicit phase: Opening, Resetting, Running and After. `start()` now only starts the clock and asks the link to open. `onOpened` emits `started()` at that point, before any reset, and the header comment has to say so. If no reset is configured, it goes straight to `beginRun`, which holds what used to follow the open. `onOpened` checks `m_finished` twice, once on entry and once after `started()`, because a slot connected to `started()` may interrupt the job. When the player finishes, the job either begins the run or, in the After phase, finishes with success. A line that could not be set raises `modemLineMissing` once per job, and the run goes on, since the user can still press the button. For RFC 2217 the wait for line confirmation comes from `NetLink::ModemLineWait`. A local port gets zero, exposed through `modemLineWait()` so the caller can word its warning.

Success now goes through `succeed()` instead of `finish(Failure::None)` in both places: after the last acknowledgement without verify, and after a verified CRC. If `after` is empty or the link is no longer open, it finishes at once. Otherwise it stops every timer and plays the sequence. In the After phase the board is already flashed. A lost link then counts as success, because the board may reset itself and drop the port. An interrupt also finishes with `Failure::None` rather than `Interrupted`.

Received bytes still go through the framer while resetting, so the byte count stays right. Frames found before Running are dropped, because a board coming out of reset can print noise that must not pass for an answer. In After, nothing is framed at all. `finish` and the destructor stop the player and close the link unconditionally, so `close()` must tolerate a link that is already closed. The header, the options parsing for `--reset`, `--reset-ms`, `--reset-sequence` and `--after`, and the caller's handling of `modemLineMissing` all change alongside.

Tests should pin down the following. No request goes out before the reset sequence has finished. Frames received during the reset are ignored. `modemLineMissing` fires only once, and the run still proceeds. A lost link or an interrupt during the after-sequence ends in success. `started()` precedes the reset. An open failure still yields `OpenFailed`, with `finished()` delivered from the event loop.